The demo songs are the first thing a newcomer sees in the main window's song grid, yet nothing checks that their artist, title, genre and year actually fit the grid's columns. The existing text-fit test covers window and dialog texts in both languages but not grid cells. If a demo title or artist gets longer, or a column is narrowed, the demo would show clipped text and nobody would notice. I want a check that loads the songs exactly as the demo script tags them into the grid and fails, naming each clipped cell, when any cell's text doesn't fit its column.

Today the TextFit suite walks every window's texts in both languages and reports what gets clipped. Those are static labels. The grid in FormQuandrel, DBGrid1, gets its content from the song table, so the suite never measures a row. The demo songs come from the demo script, which tags each file with a line of the form make "FILE" "ARTIST" "TITLE" "GENRE" YEAR. The genre ends up in the tag's comment. Those lines are the source of truth, so the test should read the script itself, through the QDL_DEMO_SCRIPT path, rather than keep its own copy of the songs that could drift out of step.

I'll pull the fields out with a multiline QRegularExpression that matches only those make lines: three quoted captures after the file name, then a four-digit year followed by a space. I'll assert exactly 6 matches. That way a change to the script's format fails loudly instead of quietly checking nothing. Each match goes into DataModule1->Table1 through insertRecord. The remaining fields get placeholders: a fixed 120, a per-song file name under cwd so paths don't collide, and empty or zero defaults for the rest. The column order needs checking against the table's layout. Setup follows the neighbouring tests: write qdl.ini with language mode 0, create the windows, show the main window, then refresh the table and process events so the columns have their real widths.

For the measurement I'll take the grid's own font metrics. An item view draws cell text inset by the focus frame margin, so a cell needs the text's horizontal advance plus twice PM_FocusFrameHMargin + 1. Comparing against the bare advance would pass cells that are actually elided. I'll loop over every row and column of the grid's model. That covers all visible columns without hard-coding which one holds genre or year, and it also asserts the row count equals the number of songs.

The failure message lists each clipped cell with its text, the pixels it needs and the column's width, so whoever hits it knows whether to shorten the demo text or widen the column. The check only uses the German setting, which seems enough because cell data isn't translated. This test only adds QRegularExpression to the includes. The build has to define QDL_DEMO_SCRIPT for the test target, and that needs a look.